Converting a body record to a dict costs too much on the common path, where nothing fails and no profile hook is set. Each conversion does setup that only matters on failure or when a hook is active. It should be cheaper, with failures and profiling events reported exactly as before.

Every FailureScope currently value-initialises its whole FailureSite through `site_{}`. So each scope zeroes every field, even though most scopes never record a failure. I think only `site_.key` decides whether a site has been recorded, and the rest is written alongside it by `record_failure`. If so, the constructor only needs to set `key` to 0 and can leave the rest uninitialised. I still need to confirm that `record_failure` writes every field together with the key, and that no reader looks at other fields while the key is 0. I also need to check that FailureSite has no default member initialisers, or dropping the braces gains nothing.

Zeroing is one cost; the number of scopes is another. So the list conversions will share the caller's scope through `run_profiled_in`, and the thread state will be looked up once and passed down. ProfiledCall's frame and innermost state become an optional that is built only when a call event is reported. Tests should pin down four things: a scope with no failure reads as unrecorded; a failure records the full site; nested scopes restore the outer scope; and a list failure inside `record_to_dict` still produces the list's traceback entry.